When a "+" or "-" series cannot be evaluated, for example because there is no signal or no resistive drop, the measurement today just stalls. Nothing is reported, the state stays in acquisition, and the button still reads "Cancel Measure", so the operator has to guess what happened. Such a series should instead end the measurement as a failed one. The operator should see "Measuring failed. Check TE Cooler." under the caption "Error." with an Ok button and a stop icon, and get the Measure button and spin edits back. No history row should be kept, and whatever was already drawn should stay on screen.

Right now `ProcessPolarity` catches `ArithmeticError` and `ConversionError` and does nothing with them. The comment there even says the evaluation stops without a word and MButton still offers Cancel. The sequence stays in `AcquirePlus` (or the minus state) until the operator cancels. `processPlus` is written so that everything is computed first: the fit, the curve, dU, the scaled tau, a trial copy of the results, and Z through a `DeferredCorrectionDisplay`. Only after all that does it commit anything. So a failure leaves the results, the curves and the labels untouched.

I want a single `evaluationFailed` step that both catch blocks call. It sets the state to Idle, clears `ResultsValid`, shows the message box and calls `controlsBack()`. Once failure is visible, there is little point in keeping the all-or-nothing staging in `processPlus`. I would rather write straight into `m_station.results` in the natural order. The fit goes in first, then the curve is plotted, then dU, then the old-firmware scaling, then Z with the view as the correction display. That way a failure in Z leaves the curve on screen, which matches "what was shown up to the failure stays".

That order also fixes something I want pinned down. The plotted curve must use the time constant as fitted, and only the stored `TauPlus` is multiplied by `StepFactor`. The minus side should do the same, and `Tau` should be the mean of the two scaled values. Moving to the simpler flow would be risky if the curve picked up the scaled tau by accident.

Some edge cases matter. `SeriesDone` tests `count != 0` today. The heater series passes `RowCount - HeaterSamples`, which can be negative when none of its measuring packets stored a row. In that case the tables still hold an earlier series, which would then be evaluated, so the condition should become `count > 0`. A series with two stored rows at `Tmeas` 40 is currently one of the failing cases. It should now be evaluated normally, with its one fitted sample and the single-row mean dU. Whether that works probably depends on the fit code, which I still need to check. On failure, no "st" is sent and no GO timer is pending. The commands should stop at the start sequence, and the polling timer should stay off.

The tests change accordingly. `FailingEvaluation` now expects Idle, the exact message text, caption, buttons and icon, restored controls, `ResultsValid` false and no history row. For the NoResistiveDrop case, where the fit succeeds, it also expects a drawn "+" curve with `AmpPlus` near A. The TwoSamples case moves into its own passing test. A minus-side failure needs its own test: the curve is drawn and the status cleared, `showCount` is zero and no row is added.

While I am in this area I want a few more behaviours pinned. The resistive drop for 50 rows is the mean of rows 40 to 49, excluding the last, and the per-row slope makes any other window give a different mean. Old firmware must scale both time constants. Timer1 polling should come back after a finished or cancelled measurement, except on the KR7702, which has no connector. A Cancel whose "st" write fails should still leave Measure idle, and after Reconnect a new measurement should start and send "ga". I'll also give the parameterized suites readable names so the listed test names stay clear.